The tray icon only remembers the last balloon it showed, so tests and the window-state dump cannot tell whether a balloon was shown once, several times, or the same one again. We need the tray icon to report how many balloons it has shown so far.

QtTrayIcon::ShowBalloon already records the balloon in the shared state under state_->mutex before handing the Qt call to the tray icon's thread. LastBalloon reads that record under the same lock. The record is overwritten on every call, though. A test that expects a second balloon, or expects no new balloon after some action, cannot tell "nothing happened" apart from "the same balloon again". A counter in the same state struct fixes this.

I increment it inside the same locked block that sets lastBalloon, so the count and the last balloon always agree, even with no notification area. A BalloonCount getter takes the lock just as LastBalloon does. Because the count is taken at call time, it counts requests to show a balloon, not balloons the system actually displayed. The header needs the declaration and a field that starts at zero. The window-state dump can then expose the count next to the last balloon's title and text. A test should show that the count starts at 0 and goes up by one for each ShowBalloon call.